Motion playback needs to honour the chosen segment length rather than a fixed split when it plans against the robot. Other callers also need two things from the robot: its current outputs, so the profile speed limits can be checked from where the robot actually is, and the loop count at which playback starts.

Today robot_opts builds plan_opts from tick_period, o.speed and o.repeat only, so any segment choice the caller puts in play_opts never reaches the planner. The planner now splits each span by a seg value (plan(spans, seg)), and play_args carries a seg defaulting to MO_SEG_TICKS, so I pass o.seg through as the fourth member. read_outputs lives in the anonymous namespace. The web player now calls limit_check with the robot's live outputs. I could duplicate the output read there, but a thin exported play_outputs wrapper keeps one reader. It fails the same way read_outputs does if the robot is gone.

In play I also record l0, the loop_count read before sending, into play_result as first_pass, so callers can relate later passes to the start. play.h needs the new declaration and field. plan_opts needs a seg member in that position, which still needs a look. A test should check that a non-default seg changes the number of planned moves through play_plan, and that first_pass equals the initial loop_count.